Exporting a large database builds the whole export text in memory before anything reaches the disk. I want the export written to its file in pieces as it is produced. A failed export, including one that fails at the very last step of putting the new file in place, must still return the write error, leave the previous file untouched and leave no temporary file behind.

Today `SaveExportText` takes the finished text as one string. For format 4 it first resolves the folder path to the file inside it. It deletes any stale `.tmp`, writes the text with `zvos::WriteNewFile`, then calls `zvos::ReplaceFileAtomically`. If that last step fails, it deletes the temporary and returns `IDS_EXPORT_WRITE_ERROR`. `WriteExportFile` probably builds the complete text and passes it to this function, so memory use grows with the export. I plan to stream the text in pieces through the store's replacing-file type. Any write exception gets recorded, and the commit either discards the new file or swaps it in. I am not writing a second hand-rolled temp-file path, so the replace and cleanup logic stays in one place. The folder resolution becomes a shared helper so that `SaveExportText` and `WriteExportFile` agree on the target.

The existing test covers only `SaveExportText`. It now needs to drive the streaming path in `WriteExportFile` itself, with the failure forced exactly at the replace. The process seams already offer `SetBeforeReplaceHook`. A `ScopedReplace` can install a hook that returns a nonzero code (112) while it is in scope and restores the original afterwards. The test should add a record and call `WriteExportFile` under that hook, expecting `IDS_EXPORT_WRITE_ERROR`. It should then check that `old.zkv` still holds "new contents" and that no `old.zkv.tmp` remains. I still need to confirm that the replacing file names its temporary that way, or the leftover check proves nothing.